Opening a compressed world has two problems. A tiny gzip file can expand without any bound, so a few kilobytes can fill the disk or the memory. Expanding a ".wrz" also writes a ".wrl" copy beside it and overwrites whatever already has that name. That file may belong to the user, or it may be a link back to the world itself, which would be emptied. Expansion should be capped, and an existing file must never be overwritten. When the reader falls back to another place or refuses a world, it should tell the person who opened it.

Today openWorldText hands a ".wrz" to expandWorld. That opens the copy name with fopen "wb+", which truncates any existing file, and follows a link if the name is one. Only when that fails does it fall back to tmpfile. expandInto copies gzread output with no ceiling and just breaks out of the loop on a failed write. So there is no size guard, the copy clobbers what already exists, and nobody is told which path was taken.

I will cap the expanded size at 256 MiB, as one constant in the header, because the reader and the Inline path both need the same bound. expandInto counts bytes and returns false once the count passes the cap or a write fails, and in that case nothing is read. The beside copy gets opened with O_CREAT|O_EXCL|O_NOFOLLOW. Checking for the file first and then opening it would leave a gap between the check and the open; this open closes it and also refuses links. readWorld, openWorldText and readWorldText all take that report, defaulting to null so existing callers are unaffected; readWorld and readWorldText hand it to the LineReader.

readWorldFile must now return whether it read anything. It also needs to skip the raw re-read when the normalizing pass refused the file for size. It passes the report's messages on into loadMessages. Tests should pin three things. A stream just over the cap is refused. An existing ".wrl", or a link of that name, is left untouched while the world still loads from a temporary file. The temporary-file message is reported.